Charts cannot host a sub-chart tool yet. Users want to embed an inner chart as a tool, edit it in the tool editor list like the other tools, and have it save and load with the chart. Today nothing is registered for it, so none of this works.

This file builds ChartToolEditorClasses, a vector of editor classes kept one per line in the same order as the tools. The startup code registers each of them with RegisterClass and unregisters them again on shutdown. The sub-chart tool is being added to ChartToolClasses between TRectangleTool's neighbours and TFaderTool, so its editor, TSubChartEditor, has to go in at the matching place: after TAxisScrollEditor and before TFaderEditor. That keeps the two lists lined up, as the comment in the file asks. I also need to include its header from chart/tools/parts.

A separate ToolStreamClasses list is the right home for the TInnerChart class that gets streamed, since it is neither a tool nor an editor. It is registered last and unregistered first. A test should start the unit up and confirm that TSubChartEditor can be looked up by class name. It should also check that the tool and editor lists stay in step, and that shutdown cleanly unregisters everything when startup has run more than once.